After a client sends an attention, our batch response diverges from SQL Server: everything not yet sent is dropped and replaced by the acknowledgement in one message. Clients such as tedious then hang waiting. The response should end the way SQL Server ends it.

Today `Finish(true)` throws away whatever output has not gone out and puts the attention acknowledgement in its place, all in one message. `Flush` only pushes out full packets, so the output has no idea where tokens begin and end. SQL Server does it differently. It ends the cancelled response right after the token that was going out, or with a bare DONE if nothing had gone out yet. It then sends the DONE with DONE_ATTN as a separate message. tedious reads the first message as the end of its request and waits for the second. With our single message, one of the two it expects never arrives.

To cut cleanly, the writer must remember the last complete token boundary. So `Flush` will record a token end before calling `FlushFullPackets`, and the writer probably needs that mark added. `Finish` then truncates at the mark and closes that message. It then writes the acknowledgement as a message of its own. Tests should check the bare-DONE case and the case where a token was partly buffered. They should also check that the acknowledgement arrives as a separate message with DONE_ATTN set.